When a Direct3D mesh is copied or converted into another mesh kind and then back again, its materials lose the names of the Material data objects that named them. This happens whether the mesh goes through a progressive mesh or a geometric mesh. The saved file then writes unnamed materials where the source had named ones. The names should survive every copy and round trip, so that saving keeps the original material names.

Right now CDXMesh only exposes its Material objects one at a time, through GetMaterialObject. CDXMesh::Initialize(CDXPMesh*) and CDXPMesh::Initialize each rebuild their arrays by hand in a loop. Other paths take no names at all. CDXPMesh::InitializeClone builds a fresh CDXMesh that gets none. CDXMesh::InitializeClone into a CGeoMesh passes none through Initialize2, and CGeoMesh::InitializeClone back into a CDXMesh passes none either. Because the saver names materials after m_MaterialObjects, those materials come out unnamed. I'll give CDXMesh a const array getter and a SetMaterialObjects that copies the array under the object lock and skips the copy if the mesh is deleted. The objects are held, not owned, so this is only a copy of pointers. CDXPMesh gets the same getter, which turns the hand loops into a single Copy.

For the geometric path, Initialize2 takes an optional array with one object per material. I pass it only when the count matches m_dwNumMaterials. Each triangle group then stores its Material object, and the way back builds the array from the groups, but only when the mesh has its own material list. A list made just for drawing carries no names. A group must also drop its object in LetGoOfMaterial when that object is deleted. A test should save after each round trip and check that the material names survive and stay in order.